Several files that produce named pictures (masks, preset masks, text-with-size pictures, button faces, text pictures) each carry their own copy of a prefix check. Several also hand-roll field splitting and number parsing through a UTF-8 round-trip. The copies drift: some number parsers demand the whole field, others accept a leading number. The image-wrapping helper's name also no longer says what it does. I want these files to share one way of checking prefixes, splitting fields and reading numbers, with each parse rule stated plainly. The names the producers accept and reject must stay the same.

In the mask pictures file, an anonymous-namespace StartsWith compares name.substr(0, prefix.size()) against the prefix. ParsePresetedMask and MakeMaskPicture use it, including the guard that rejects a mask of a mask. The same helper is copied into the named-pictures file, and the button and text producers write the same comparison inline. Since UStringView is a string view type, its own starts_with does the same thing. Using it everywhere lets me delete the local copies rather than move one into a shared header.

Bitmaps are wrapped into images through MakeNamedImage in every producer. It is being renamed to WrapBitmapAsImage, so each call site here switches to the new name: the mask picture, and the preset mask built from the canonical PresetedMaskName. The arguments and behaviour stay as they are. This file needs those two call-site edits as well as the switch to starts_with. Other callers across the project still need a check that none use the old name.

The other files get a shared text-fields header, and the difference in number matching has to survive the move. ParseDimension demanded that the whole field be consumed, so it maps to the whole-field mode. ToInt, ParseInt and ParseNumber accepted a leading number, so they map to prefix mode. ParseNumber previously also rejected non-finite values, so I still need to confirm the shared reader keeps that rule. TTextPictureName::Parse must still return nullopt when fewer than 11 colon fields are present. Tests should cover these points: a mask-of-mask name yields nullptr, a wrong prefix yields nullptr, a trailing-garbage dimension is rejected, a leading-number button field parses, and split results keep empty fields.